The move-node operation shows all of its user-facing text as fixed Chinese literals. That covers the refusal when a node is dropped somewhere other than under a chapter, the hidden dialog's title, the accessible names of its fields, and the duplicate-code and deleted-by-another-program messages. None of this text can be translated, so a localized build still shows Chinese here while the bookmarks window, print pane and citation commands are being made translatable. The move messages should go through Qt's translation system under a stable context, so that translators can find and supply them.

Today every human-readable string in StoredMove is built with QStringLiteral. That includes the inputError text in store() when the target is not chapter-like, the "移动节点" title passed to the MaintenanceDialog constructor, and the accessible names on codeField_, targetField_ and the hidden unused_ button. It also includes the noCode message and the duplicate and vanished messages in checks(), the "此类别"/"此内容" phrases checks() returns, and the two refusals from targetRefusal(). lupdate never sees these, and at runtime nothing can swap them for another language.

StoredMove is a MaintenanceDialog, so the easy choice would be tr(). I'd rather call QCoreApplication::translate with an explicit "StoredMove" context. The same pattern is going into BookmarksWindow, BookScan, the print pane and the citation commands, and an explicit context ties each string to a stable name. It does not depend on whether the class declares Q_OBJECT or on what tr() resolves to through the inheritance chain. It also works in the static store() without an instance. I need to include QCoreApplication.

Not everything should become translatable. The object names ("StoredMove", "move_code_Edit", "move_target_Edit", "move_cancel_btn") stay as QStringLiteral, because tests and automation probably find widgets by them. The column names "lbmc" and "nrbt" in checks() are database field identifiers, not text, so they stay literal. The first MaintenanceDialog argument, "StoredMove", is an identifier, not the title, so it stays as well. Only the second argument, the title, gets translated.

One edge case is the accessible names. The dialog is never shown, but its fields carry accessible names that screen readers or UI tests might read. Those strings should be translated as well, so a localized accessibility tree stays consistent with the rest of the window. The "取消" accessible name on the hidden button is also user-facing in that sense. In checks() the noCode string is reused in four slots. Translating it once into the local QString keeps a single entry for translators.

Other things still need a look. The .ts files need regenerating so the new "StoredMove" context appears. Existing tests that compare message text against the Chinese literals should still pass, because with no translator installed translate() returns the source text unchanged. The source strings must stay exactly as they are today so existing tests and any prior translations keep matching. The project's lupdate configuration also needs to cover this file. If any test asserts on exact message strings, it keeps working only because the source language is Chinese.

A test should check that with no translator loaded, store() refusing a non-chapter target still reports "只能把节点移到章节之下。". It should also check that targetRefusal() returns the same text as before for a deleted target and for a chapter moved inside itself. Ideally a test would install a QTranslator with a small "StoredMove" context and confirm the refusal message and the dialog title come out translated. That proves the context string matches what lupdate extracts. It should also check that the object names and the "lbmc"/"nrbt" fields do not change.